Several test programs each build their own private home: HOME and the XDG variables pointing into a temporary folder. Some set it up when the binary loads, some with per-class temporary folders, and some write out child-process environments by hand. The copies have drifted apart in folder names and in which variables they set. I want one consistent way to isolate both the tests and the children they launch, so no test touches the real home or another instance's lock files.

Right now, IsolatedEnvironment only accepts a TempFolder. It maps HOME to folder.Path(), XDG_CONFIG_HOME to that path plus ".config", and XDG_RUNTIME_DIR to the same path. The window and screenshot tests need the same three variables for a child whose home is a QString they get from the shared private-home helper. They can't use this function, so they write the map out themselves. I'll add an overload that takes a plain std::string folder and move the logic into it. The TempFolder version will just forward to it, and a shared child-environment helper can then build on the string form.

One edge case is the trailing separator. The paths are joined by simple concatenation, so the folder has to end with '/'. I'll state that in the comment rather than normalise it. Callers pass the private home, which already ends with '/', since they append "gfx/" and "child/" directly. A test should confirm that a child started with this environment writes nothing outside the given folder.